When a take's note positions fall between ticks, the MIDI file we build orders events by their unrounded positions and rounds only when writing bytes. Two events that round onto the same tick can therefore land in the wrong order: a note starting just before a tick is written before a note ending just after it. At any one tick, the file's events should be in the order they would have if the positions were already whole ticks, with note-offs before note-ons.

Today the factory keeps fractional timestamps in the sequence it builds, so the event at position 1.0003 holds tick 1.0003 × 960. The existing test pins exactly that and checks that rounding happens only in the written bytes. The order of events is then decided on those fractional ticks. For a note ending at 1.0003 (tick 960.288) and another starting at 0.99995 (tick 959.952), the note-on sorts first. Both then round to tick 960, so the file holds an on before an off at one tick. That breaks the usual offs-first convention at a tick, and it means the order no longer follows from the ticks the file actually holds.

The fix I want is to round each position to the nearest tick as the factory creates the event, before anything is sorted or added to the sequence. Sorting and the usual same-tick tie-breaking then work on whole ticks. The alternative is to keep fractional ticks and patch the order afterwards with a tolerance, but that would be fragile and would duplicate the tie-break rules. Rounding first also makes the in-memory timestamps equal to what gets written, so anything that reads the sequence agrees with the bytes.

The test should do two things. It should check the written bytes for a case where one note-off rounds down and another rounds up, so 1440.0192 becomes 1440 and 1440.672 becomes 1441, with the delta times recomputed. It should also build the reversed case and confirm that, at timestamp exactly 960.0, the note-off comes before the note-on. The old assertion that the sequence keeps unrounded ticks has to go. Other callers that inspect track timestamps probably need a look too.